When an end-to-end test program needs a display, it is currently launched by wrapping it in the external `xvfb-run` script. I want these tests to run programs on a virtual display without depending on that wrapper, so the program is launched directly with its own arguments.

Today `MainAsJavaFindsIt::run` takes the arguments by value. When `needsDisplay` is set, it inserts "-a" and the program name in front of them and runs `xvfb-run` instead of the program itself. This depends on the `xvfb-run` script being installed. It also changes which process the runner actually launches and captures errors from, so the display and non-display cases go through different launch paths.

I'll use the project's `test::VirtualDisplay` helper from support/posix/virtual_display.h. I hold it in a `std::optional` and emplace it only when a display is needed, so it lives for the whole run. Then both cases call `test::runProcessCapturingErrors(program, arguments)` the same way, and the arguments can become a const reference because nothing mutates them. I'm assuming the helper starts a display server and points the environment's DISPLAY at it, so the child inherits it; I still need to check that it does. A test should confirm that display-requiring programs still start and report results without `xvfb-run` present.